When a bell-mouthed diffuser sits on a level bed and runs at start-up flow, the march cannot compute the discharge of some risers. The checks window does not make this clear. The user cannot tell which risers failed, why the hydraulics broke down, or what to change. The Froude answers give no sign of where they come from, and the cross-check talks in the engine's internal terms. I want the window to say once, above the checks table, which risers failed, why, and what to change. It should mark the Froude results as estimates and name the affected risers in the other rows and in the cross-check. Nothing extra should appear for a normal design such as the worked example.

The engine now reports this case in a structured way. A check result carries a basis (march or estimate) and an optional discharge_failure. That failure records the kind (velocity head above specific energy), the fitting, the riser range, the specific energy, the pipe diameter, the trial discharge, X and the share Q/N. The cross-check reasons no longer mention "substitution". The CLI already prints one discharge_failure block before the checks, with "why" and "change" lines, and marks the Froude basis as an estimate. The checks window has to match that. I am writing a GUI test for it in ChecksWindowTest, modelled on the CLI and engine tests.

The scenario is the same one the CLI and engine tests use. Start from the worked example in the form, then set 10 risers, 4 sections, Q = 0,01, fitting Bell, clear row 5, and give sections 0 to 3 an elevation step of "0". Solving this leaves risers 2 to 5 without a discharge. A notice label, paroxi_anypologisti, is the single place for the explanation. It sits above the table so it appears once, not in every row. It must be hidden after the worked example and shown for this design. Its text should start with the risers sentence, name the Bell fitting, give Q/N = 0,00100 m³/s, and carry a "Τι να αλλάξετε:" line on a new line. This follows the CLI's "change:" line. I check prefixes and substrings rather than the whole text, so the exact wording of the middle part can change without breaking the test.

In the table, the froude_min verdict should read "⚠ Προειδοποίηση (εκτίμηση)". Its values cell should start with "Ελάχιστος Fr = 0,52" and mention "εκτίμηση", and the concerned column should cover risers 1–10. That agrees with the engine's estimate of 0,52423 at every riser. Uniformity, which depends on the march, should show "– Δεν κρίνεται", and its values cell should give the reason in the risers' terms. The cross-check label diastavrosi_diafora should name the risers and riser 1's qc (0,00100 m³/s) and quote X. It should not mention engine steps.

Last, the notice must clear again. Going back to the worked example and solving once more has to hide the label. This covers the risk of the window keeping stale failure text from an earlier Solve. The window code probably needs a new label, a basis-aware verdict string, and failure-aware value text and cross-check formatting. Those all still need a look.